Each time the sheet preview repaints, the code picture of every visible record is read and decoded from disk again. Repaints should reuse the pictures already read so they stay quick. The renderer should also keep seeing the same image each time, so its two-colour cache can recognise them.

Right now SheetData::picture checks the request and the row range, builds the record's path from the carrier text, and calls loadpic on every call where that path is not empty. A missing or unreadable file gives an empty QImage. A repaint asks for the same rows again, so each repaint decodes the files again. The fresh QImage it gets each time also has a new cacheKey, and that probably defeats the renderer's two-colour cache, which knows images by key.

I'll keep the recent pictures by row in a bounded QCache of 64 entries, guarded by a mutable QMutex because picture is const and may be called from more than one thread. I check the cache under the lock. On a miss I load outside the lock and then insert. I also store empty results, so a missing file is not looked up again on every repaint. The test reads row 0, deletes the file, and expects the same cacheKey back.